The screen and window classes still carry opaque legacy names: the login dialog is TLogin in frmLogin.h, the take-over screen is TfrmAssumir in uAssumir.h, the main window is TfrmVantorel in uControl.h, and so on. Nobody can tell from a name or a header what a screen is. We want every screen class and its header to have a plain descriptive name, for example LoginDialog in screens/LoginDialog.h. Behaviour must not change at all. The tests, which include these headers and construct the classes directly, must keep compiling and keep passing under the new names.

Today the login screen test includes "screens/frmLogin.h". It builds TLogin directly in almost every slot, takes a TLogin& in its showActive helper, and holds a QPointer<TLogin> while it waits on the global Login. The dialog class and its header are being renamed to LoginDialog in screens/LoginDialog.h, and the global becomes a LoginDialog*. Once that happens, this test stops compiling. Everything in it that names the type has to follow. That means the include, the helper's parameter, each local dialog and the QPointer template argument.

I am keeping this test's edits to type names and the include only. The accessors ValorNome and ValorSenha, the slot BitBtn2Click and the rest keep their current names. The global Login also keeps its name. Renaming those would spread the work into every caller and mix a cosmetic pass with API churn. Object names are a separate matter. This test finds the boxes with findChild by name, and the take-over screen still calls setObjectName("frmAssumir"). So object names seem to be left alone for now, and I must not touch them here. One lookup does key on the class name. The board actions test waits for a widget through whenShown("TfrmProblemas"), and since that string is a class name it has to become "ProblemsScreen". Any other whenShown or metaObject()->className() check across the tests needs a look for the same reason. The compiler will not catch a stale string there.

Other files move at the same time. The take-over screen now includes the new login header, and its base class goes from TfrmModelo to ScreenBase. The main window becomes MainWindow, and UMenu/USolicitacao become WorkScreen/PartsRequestScreen. Any __has_include guard has to name the new header. If it doesn't, the guarded code silently drops out instead of failing the build. The build system's source lists also need checking for the moved files.

This test's expectations stay exactly as they are: the 385×171 size, the frameless flag, the window title string, the keyboard flows, the refusal that emits terminateRequested, and the database error path. The point is that an unchanged suite still passing shows the rename is purely mechanical. The check that showLogin holds the global while the dialog is open matters most. It proves the retyped extern and the definition still refer to the same object.